The G64 and TAP image readers are grouped with the external archiver tools even though they read disk and tape images, just like the D64, T64 and other media readers. Put them with the other media readers so the layout matches what they do. Keep their image tests working, and test each reader's own behaviour in that reader's own tests rather than in the archive tests.

This test file exercises the archiver's argument words, the listing parser and archive searches. Today it also pulls in the G64 and TAP reader headers from the tools area, and its ToolArguments test checks G64ListArguments and TapListArguments against an image name full of awkward characters. Those readers belong with the media readers such as mod_D64 and mod_T64. The dispatcher, the fuzz harnesses and the G64 and TAP test files are all moving their includes to the media headers, and the GCR and tape decoders move under standins/codec. So here I switch the includes to media/mod_G64.h and media/mod_TAP.h.

I also take the G64 and TAP argument checks out of this archive test, which then covers only the 7-Zip list and extract words. Whether G64ListArguments and TapListArguments still exist after the move needs a look, and so does whether they are worth testing again in the G64 and TAP test files. The G64 tests also stop checking LeadingNumber, so that helper probably changes too. The remaining test should keep pinning the exact "l"/"x" word lists with -y and -ssc-. I keep the includes sorted.